A search today hands the whole learning step to the matcher. The matcher learns the samples itself and fills in the list of learnt patterns, so learnt samples cannot be kept apart from the matcher or shared, and every matcher kind has to do its own learning. The search should get its learnt samples per matcher kind and give them to the matcher it runs. It must still report per-sample status, still respect a stop, and still keep each pattern's entry, path and length in seconds.

Right now the search builds its matcher with MakeSoundMatcher(request.matcher, request.matchThreads). After Init, it calls m_matcher->Learn with the request, the stop flag, the status callback, the live feed's sample rate and m_learnt. A false return from Learn ends the search as Stopped. Learning and matching live in one object, so learnt sample data lasts only as long as that matcher and cannot be reused.

I'll make the kind of matcher the thing that decides how to build and learn. The search looks up the registry entry for request.matcher and calls its makeMatcher with the thread count. It then gets a shared, const CLearntSamples from SamplesForSearch for that kind, passing the same stop flag and post callback. A null result means the search was stopped, as a false Learn meant before. The search holds the samples in a shared_ptr member and attaches them to the matcher, so they stay alive while the matcher uses them.

I'll build m_learnt in the search itself. For each pattern in the samples' Inside() data, it takes the entry, the path, and set->PatternSeconds(i, liveRate), where liveRate comes from the feed format as before, and keeps learning order. The check for endWhenNothingLearnt stays as it is. Tests should pin down three things: a stop during learning still ends as Stopped, pattern lengths are in seconds at the live rate and not the sample's own rate, and the order of m_learnt matches the pattern order. The parallel-matcher tests now pass the envelope kind to Learn, and I still need to look at the other callers of MakeSoundMatcher and Learn.